The settings window has no way to make Horavia start automatically when the user logs in. Today, anyone who wants the clock waiting for them has to set up an autostart entry by hand in the desktop's session settings. The window should offer an "Open at login" choice next to the tray and taskbar options. It should reflect whether the app really is set to open at login, including changes made in the desktop's own session settings. If the change cannot be made, it should say so rather than silently pretend.

SettingsWindow currently takes the settings, the clock, the updater and the "Show…" action. Every control writes straight into AppSettings or the Updater, and the window keeps no state of its own. Opening at login does not fit in AppSettings, because its truth lives in an autostart entry on disk that the desktop can also edit. So I hand the window a LoginItem by reference, next to the updater, and keep it in m_loginItem. I add an m_opensAtLogin checkbox with a public accessor, as the other checkboxes have, so tests can click it.

I could connect the box straight to the LoginItem, the way the tray box connects straight to AppSettings. That fails because writing the entry can fail, for example when the folder cannot be created. A private setOpensAtLogin(bool) slot asks the login item to change. On failure it shows a QMessageBox that starts "Horavia couldn't change whether it opens at login." and puts the box back to the real state. The box's checked state should also come from the entry each time the window is shown, because a "Hidden=true" line added by the session settings means the entry is off. The header comment changes to mention opening at login.

The constructor change breaks every caller. The app's own construction site probably needs a look, and the benchmark's Windows struct needs a LoginItem that nothing toggles. The test should pin down several cases. Clicking enables the item. An external "Hidden=true" clears the box after the window is hidden and shown again. Clicking on and then off removes the entry file. An unwritable path such as one under /proc warns the user and leaves the box unchecked.